The demo that `./run.sh` shows, meaning the repository's example downloads and fake list, has no automated check. Someone can edit the example FAKES.DAT or the demo temp folder and break the demo without noticing. I want a GUI test that opens the check-run window on exactly that demo data. Checking files should list its single fake with the right file name and reason, and the status should report how many .part.met files were checked. Copying the fake's link should also put the correct ed2k link on the clipboard.

The existing CheckRunWindow test creates its own part files and fakes inside the GuiFixture home. Nothing covers the example data that the demo script points at. I want a test that loads the real example FAKES.DAT and demo-temp directory through a compile-time KV_EXAMPLES_DIR path. That macro probably has to be defined for the test target in the build files, which still needs a look. The test reads FAKES.DAT as binary through std::ifstream, so it needs <fstream>, and writes the bytes unchanged into the fixture home. The ini points TempDir at KV_EXAMPLES_DIR/demo-temp and sets ShowAllPartMet=NO, the same as the demo does.

Using the example files directly instead of copying their contents into the test means the test follows the demo as it is. If the demo data drifts, the test fails. The fake's name has a non-ASCII "ö", so I build the expected string with QString::fromUtf8. That also checks that the encoding of the fake list's entries comes through intact.

The test should pin down the following. Clicking cbCheckFiles gives exactly three rows, with the fake in row 2 carrying the part name 002.part, the file name and the reason text. The status ends with " 6 checked .part.met". After selecting row 2, triggering RechteMaustasteCopyLink puts the full ed2k link with size 734003200 and the hash on the clipboard. I use ASSERT on the row count so that indexing row 2 does not run past the end when the data is wrong.